When the deep copy or the object writer meets an array element whose object's class is unavailable, the class-problem note is built by hand in a second place. That copy duplicates the existing helper. Element and property problems should go through one reporting path so they stay consistent.

Today DeepCopy::NoteClassProblem takes a const std::string& property name. It fetches the subobject's class name inside RunStep and passes it to m_ctx.NoteClassProblem. CopyElementObject cannot use that helper. Its property name comes from m_ctx.ElementArrayProperty(), and it has to pass true to say the path already names the element. So it repeats the three steps inline: the local className, the RunStep, and the context call with true. ObjectWriter::WriteElementObject has the same duplication. If the class-name fetch or the step handling ever changes, the element path could quietly drift from the property path.

I'll widen the helper rather than add a second, element-only one. The property becomes a std::string_view, which probably fits what ElementArrayProperty returns. I'll add an inArray flag that defaults to false, so existing property callers compile unchanged. The header then needs string_view, and ObjectWriter gets the same signature. A test should check that an unavailable class on an element still produces the element-path note and the same status and cancel handling under OnSubobjectProblem.